A long loop crossfade stalls at its start. Before the first progress report it zero-fills its weight curves and a buffer of blended values, which is n floats per curve plus n × channels floats for the blend. For a large fade that is a long silent stretch in which the operation cannot be cancelled. The crossfade should report progress and respond to cancellation steadily from the start, and its output must stay exactly the same.

Right now `Crossfade` builds `fin` and `fout` as vectors of n floats, and `values` as a vector of n × channels floats. Constructing them this way value-initialises every element before the loop that fills it: `fin` and `fout` before the first `ticker.Step()` runs, and `values` before pass 1's first step. The later loops then write into them by index, so the pages are touched twice. The first touch is the zeroing, which happens all at once and outside any reporting. If I instead reserve the capacity and append each weight pair and each blended sample as it is computed, the memory is first touched inside the stepped loops. The cost then spreads across reports, and cancelling mid-way does not have to wait for the buffers to be zeroed. I prefer this to filling the buffers in chunks with ticks in between, because the ordering already matches: i runs 0..n-1 and the pass writes j*channels+c in order. Appending therefore gives the same layout without any index arithmetic.

`Shape::Weights` takes references, so I need local `in` and `out` floats, zero-initialised, to receive the results. `StorePass` reads `values` after pass 1. Since pass 1 appends exactly n × channels entries, its size is unchanged. The remaining part of the function and any later pass that reuses `values` still needs a look: if a later pass writes by index, it has to `clear()` and append too, or the buffer must be resized first. A test should show that the crossfade output is unchanged for both the `rescale` and non-`rescale` paths. It should also show that cancelling during the curve computation returns false.